The sample project's nodes are placed directly rather than typed into the node table, so they never get the trench width a fresh installation fills in. As a result an estimate of the sample leaves out all earthworks positions. Tests and template document checks need the sample to produce an estimate as a real user's project would, earthworks included.

Today the sample helper builds the project, whose nodes are set in place, and recalculates each profile with przelicz. Nothing in that path runs the node table's fill-in for the trench width, so the nodes probably keep a zero or empty width. The excavation volumes then come out as 0, and the estimate drops the earthworks. The existing cost test works around this by expecting at least 3 positions and flipping rysuj on each profile by hand.

I'll add a separate helper rather than changing make_sample_project, so the other tests built on the sample stay as they are. The helper sets rysuj on every profile, calls autouzupelnianie for every node at the column position of column_kind::szer, and then recalculates the profile with przelicz. That is the same fill-in the table does for a typed node, so the width comes from the settings, a fresh installation's 0,50 m, rather than from a constant of mine. It has to run after the sample, with its mark and sump, is made. The cost test and the new template document tool will call it. The test should pin the exact list of positions: the three earthworks positions, both pipes, the tightness test and the sump. There should be no bedding position, since the default bedding is 0 m thick.